A backtest recomputes every statistic from the full draw history in each round, even though only the window's end moves forward between rounds. That is slow for long backtests. Rounds should carry the statistics over as the window grows, and the results must stay exactly the same as a fresh computation, including for damaged records and any order of records in the file.

The statistics code now counts per window. Distribution, overdue and group statistics each loop over the records with usesDraw and then build the series. I am splitting each one into an accumulator that adds one DrawRecord at a time and turns its counts into a Series. A growing-window object can then feed in only the records that the moved end newly covers. The backtest run picks up `m_in.growing`, and FastHistoryChecks is given its statistics bits. The risk is divergence. Groups now use a bitmask instead of zettelcheck, damaged bytes outside 1..45 have to be ignored the same way as before, and the file order may not be chronological.

So the fuzzer should pin equivalence down. I build the growing statistics from the raw `records`, not the cleaned `draws`, so that damaged records are included. I then move `step.to` forward by a mix of steps: zero, small, fractional, large, and a negative one, which moves the end backwards. After each step I check that every kind in allKinds equals statistics::compute on the same window. A failure names the kind via kindName.